The add-in's record commands (add a row, write data back, delete rows) still only pop up a "not implemented" message. They should be real commands. When no data table is shown, they must quietly do nothing, open no workbook, and leave events and screen updating switched on so the host stays usable.

Today AddRow just shows a "not implemented" box, and the test only checks that the box appears and that events come back on. I am making AddRow, WriteData and DeleteRows real record commands, which the transaction support on the ADO connection and the new globalization text (id 89, the record a save did not find) are meant to back. The first thing to pin down is the case where no table is shown. The commands should return early, not report an error. That call is mine to make, because showing a message there would add friction when nothing can be done anyway.

The test drops the scripted message step and calls all three commands after startAddin. It then checks that the script recorded no interactions and that workbookCount is unchanged, so no stray workbook gets opened. It also checks that both enableEvents and screenUpdating are still true. That last check matters because a command that turns screen updating off and then exits early could easily forget to turn it back on.